Across the test code, single-statement `if` bodies sometimes sit on the same line as their condition, such as `if (value) setenv(...)` or `if (...) GTEST_SKIP() << ...`. Other `if` statements put the body on its own line. This mixed layout makes the code harder to scan and to diff. The wanted outcome is one consistent layout: every `if` body on its own line. Behaviour must stay exactly the same.

In this fixture, `SetUp` skips the test with `GTEST_SKIP()` when `testing::test_program_inside_project_tree()` is true, and that call sits on the same line as its condition. The static `set` helper puts `setenv` on the same line as `if (value)`, while its `else` branch puts `unsetenv` on its own line. That makes the one statement look lopsided. The same one-line pattern shows up in other test files, the fuzz harness and the shared test helpers, so a change to this file alone would leave the tree inconsistent.

I'll move each body onto its own indented line and add no braces. This matches the existing `else` layout, keeps the change purely about whitespace and leaves every statement's meaning alone. Adding braces everywhere would be a bigger style decision than this needs. The formatter configuration probably also needs a look so the single-line form does not come back. No new test applies. The existing tests, including the project-tree skip paths, should pass unchanged.